When the game screen closes, the exit screen gets a random adult portrait but nothing else about that person. The exit screen needs that islander's gender and name as well, so its farewell can speak of the person it shows.

Today the destructor of CControllerGame frees any portrait stored in CControllerExit::personImage by calling CSprite::draw->RemoveImage and resets it to -1. It then stores a fresh image from CPerson::FindRandomAdultImage, passing nullptr for both out-parameters. The gender and name that lookup can return are thrown away, so the exit screen can only show a face.

I will ask FindRandomAdultImage for both values, using an int for gender and a zeroed 256-byte name buffer so the name is an empty string if nothing gets written. The exit controller then owns the person: ForgetPerson frees the old image, and SetPerson takes the portrait, gender == 0 as a boolean, and the name. That puts the removal logic in one place instead of reaching into its static from outside. I still need to check that 0 really means male or female as the exit text expects, that 256 bytes is enough for any name, and how a -1 portrait is handled when no adult exists. A test should check that, after the game screen closes, the exit screen holds a portrait, a gender and a name that all belong to the same islander, and that the old image is released.